The document class mixes two jobs. It owns the board design itself: outline, planes, components, nets, pad stacks, shape cache and output jobs. It also runs the editing session, views, messages and the modified flag. Tests and callers reach design data straight off the document, so nothing in the code marks the line between persistent board data and editing machinery. The design data should be reached through its own aggregate, owned by the document. That way the design can be read and changed as one unit, separate from the session. The output-run tests must keep checking the same behaviour under that layout.

Today the output-run fixture sets the board outline with `doc->SetBoardOutlineRect(0, 0, 256000, 256000)`. It then reads output jobs and planes through `doc->GetOutputJobs()` and `doc->GetPlane(0)`. These calls assume the document itself carries the whole board model. The same pattern runs through the Gerber writer tests, the new-user walk summary, the shipped template and library tests, and the planes tests. Between them they reach components, nets, plane counts, board size, board outline, pad stacks and the shape cache directly on `CWevraDoc`.

The need is structural. The document already hands out the editing state through `doc->Session()` and plane operations through `doc->Planes()`. The design data is the odd one out: it is spread across the document's own interface. I am moving it behind a `Design()` accessor that returns the aggregate holding the outline, planes, output jobs and the rest. Then a caller reading board data says so explicitly, and the document keeps only the session-level concerns. In the shown code those are views, messages, modified flag, template reading and so on. I could keep forwarding methods on the document so old call sites still compile. That would leave two routes to the same data and blur the boundary I want to draw, so I am updating the callers instead.

In this test file the change is mechanical, and the test logic must stay identical. The constructor sets the outline through the design. CancelChangesNothing sets and reads the current job on the design's output jobs, and still expects plane 0 to have no fill strokes. AnEmptyJobListCountsAsCancel clears the design's job list and checks that the plane stays unfilled for answers 0, -1 and 1. DevicesWithoutOutput checks the current job after each of jobs 0, 4 and 5, and that the plane has been filled. GerberDrillAndPrintJobs checks that job 3 ends up current. Helpers such as AddPlane and AddJob belong to the shared output test board fixture. They probably need to go through the design too, which I should check there.

Some calls stay on the document deliberately: `SetViews`, `SetModifiedFlag`, `IsModified`, `GetMessages`, `ReadTemplate`, `Session()` and `Planes()`. Those stay as they are. Design() must be usable on a const document as well, because the walk summary and NetVertexCount take `const CWevraDoc&`. So a const overload is required. The planes test also casts away const on `Design().GetBoardOutline()` to trim the outline. That only works if the outline returned through the design is the same storage the document uses for full-board planes, not a copy.

No new assertions are needed. The point is that every existing expectation still holds under the new access path. Plane fill strokes staying at zero on cancel and growing after a run show that the output run still works on the same plane the test inspects. The current-job checks show that the picker's answer lands on the design's job list. If any of these diverge, the document and the design would be holding separate state.